Live captions that the meeting application rewrites are sometimes kept as two separate lines instead of being merged. The revision check compares raw UTF-16 code units after a plain lower-casing. So the same name can be written with a decomposed accent in one version ("Jose" plus a combining acute) and as a composed capital in the next ("JOSÉ"), and the lines then look different and both stay in the transcript. The check should compare what the reader actually sees. One visible character should count as one character, and case and Unicode normalization should not matter, so that genuine rewrites replace their older form.

Right now isRevision decides on a shared prefix. It takes the shorter line's size in QString code units and rejects anything under minRevisionLength. Otherwise it requires a common prefix of at least that minimum, or half the shorter length once the shorter side reaches 40, measured with commonPrefixLength on toLower() copies. Two things go wrong with that. First, an "e" followed by U+0301 is two code units, but "É" is one, so the prefixes diverge at that point. Second, the lengths are inflated by combining marks and surrogate pairs, so both the threshold and the "half the shorter" rule count things the reader never sees. mergeIntoRecent picks the longer text by code-unit size as well, so it has the same bias.

I want to segment each line into grapheme clusters with the existing capture/Graphemes helpers and build a per-cluster key: lower-cased and composed, through Graphemes::appendKey. Then I count the common prefix over those keys, and the minimum-length and half-length thresholds become counts of clusters. Normalizing the whole string and comparing code units would still miscount anything that has no precomposed form, such as emoji sequences or stacked marks. Comparing cluster by cluster keeps the counts honest and keeps the matching aligned. When mergeIntoRecent chooses the longer text to keep, it should also count clusters through Graphemes::segment, so its notion of "longer" agrees with isRevision.

Edge cases include empty strings, where I assume the segment boundaries still include the start offset so the reserve does not go negative; that needs a check in Graphemes. A test should pin down that "Jose\u0301 said the numbers were fine" followed by "JOSÉ said the numbers were great" collapses to the second line, with its composed form kept.